Opening or previewing one delimited text file reads the whole "schema.ini" beside it: every section, and every line in them. In a settings file with many lines, this makes each open cost as much as the entire file. Reading one file's settings should cost only that file's own section, with exactly the same results.

Today `LoadFromStream` turns the stream into a `QStringList` with `ReadIniTextLines`. `Parse` then stores every line of every section except empty lines and comments, plain lines included. `TextOptionsForFile` and the dialog's `ReadSchema` use only the section named after the file, yet they pay for all of it. I will give `Parse` a `QStringView` of the text, walk it with `ForEachIniLine` rather than building a list, and pass an optional section name. Headers that do not match case-insensitively leave `current` null. Inside the kept section, lines without '=' are dropped, because no name lookup can find them.

Repeated parts of the section must still merge under the first spelling. Lines before any header stay ignored, and so do comments. A test should check that each name reads the same from the single section as from the whole store.

`TextOptionsFromIni` still calls `ReadString` once for every "Col" key that numbers a column. I will instead remember the last key that numbers each column and read each column once. A second test pins the rule: "Col1" repeated, then "Col01", then "COL1", and a missing column.